Attaching files to a record currently ignores record locks. If another user has locked a record for editing, anyone with change rights can still add files to it, creating file references behind the lock holder's back. Adding files should be refused while someone else holds the lock. The stop message should name that user, or say "another user" if the name is unknown, and ask the user to get the record unlocked and try again. Nothing should be added: no files and no references. A lock held by the user themselves must not get in the way.

Today `tilfoej_filer` checks two things before doing any work: that the user has change rights, and that the working-copy folder exists. It then goes through the files. For a file already in the archive it reuses the existing file and links it with `elements::tilknyt_fil` inside a transaction. For a new file it copies the file in, writes the Filer row, logs it, and links it to the record if `tabel >= 0`. The record's `bruger` column, which marks who has it locked, is never read. So files can be attached to a record that another user is busy with.

I want a small helper in the anonymous namespace. It looks up the record's table name with `meta::tabelnavn(tabel, meta::Navneform::Databasetabel)`, quotes it with `db::citer_navn`, and reads `coalesce(bruger, 0)` for the record's autonr. The record counts as locked by someone else only if that owner is positive and differs from `m.bruger`. In that case the helper returns a ready message built from the name in `brugere`, falling back to "en anden bruger" when no name is found. An empty string means the record is free. A negative table, or a table with no name, also gives an empty string. A negative table means there is no record to link, so there is no lock to check.

I run the check in three places. The first is right after the rights check, so the run stops early through `r.stop` before anything is copied. But a lock can be taken while files are being copied, and copying can take a while. So I check again inside each transaction, just before `tilknyt_fil`: in the reuse path and in the new-file path. There, a failed check throws `KorvoFejl(UgyldigHandling, …)`. That rolls back the transaction, and in the new-file path the existing `catch (...)` cleans up the files already placed in the archive. A plain return would not do this. It would commit a file row with no reference, or silently skip the link. The new-file path wraps the call in braces so both the check and the link fall under `tabel >= 0`. What the caller does with the thrown error after cleanup still needs a look. It should probably end up as a visible stop, not a crash.

Alongside this, the elements code now keeps `Filer.henv` in step with the references. `tael_filhenvisninger` is called from `tilknyt_fil`, from deletion of sub-records, and from saving an event. That does not change the logic here, but it means a rolled-back link must leave `henv` untouched. Because the recount happens inside the same transaction, the rollback covers it.

The test should insert a Materiale record locked by `m.bruger + 1` and try to add a picture. It should assert that `r.stop` starts with "Posten er låst af" and that Filer and Elementer both stay empty. It should then set the lock to the user's own id and check that exactly one new reference results. That pins down both the refusal and the rule that a user's own lock does not block them.